Voices that lack their first harmonic are read an octave high. Every block of such a voice reads at double the true pitch, from the low notes up to 1100 Hz. Above roughly 678 Hz the reported pitch is even above the highest pitch the tracker claims to read, which is 1250 Hz. Below that, the window repeats almost as well at half the period, so the half wins. Such voices should read at their true period on every block, and no pitch above the readable range should ever come out. Voices that read correctly today must not change.

At present, `halvedIfAsWell` halves a period whenever the rounded half is at least 3 samples and scores within `asWellRepeated` of the period's own score. Nothing stops it from landing on a lag shorter than the highest readable pitch allows. `doubledIfClearlyBetter` only goes to the double when the double's score beats the period's peak by `doubleBetter`. With a missing fundamental, the half already repeats very well, say 0.99, and the true period scores maybe 0.998. That is far less than `doubleBetter` apart in absolute terms, so the half is kept. `wholePeriod` and `measurePeriod` then pass whatever `wholePrepared` returns straight to `refinePeriod`, with no floor on the lag.

I'll fix this in two places, one for each regime. The first is a hard floor: a shortest period of 44100/1250 samples. `halvedIfAsWell` will test the unrounded half against it rather than requiring `nearHalf >= 3`. A new step after `wholePrepared` takes any shorter period up to its nearest multiple at or above the floor, using `ceil`. It climbs to the local maximum there and falls back to the bare multiple if the climb fails. Zero and negative periods pass through untouched, and so does anything already at or above the floor. This covers voices above about 678 Hz, where the half's pitch exceeds 1250 Hz.

Below that frequency the floor doesn't help, so the doubling test needs a relative criterion. I'm comparing shortfalls from perfect repetition: take the double when 1 − twiceScore is under a quarter of 1 − peak. A noisy voice falls short about equally at its period and at its double, so it won't pass. A missing-fundamental voice is several times more perfect at the true period. I'm gating this on peak < 0.998, because above that both shortfalls are tiny and their ratio is mostly noise. The existing gates stay ahead of both tests: `own >= wellRepeated` and `2·period <= longestDoubled`. The old absolute test is kept as an alternative, so anything that doubled before still doubles. The new constants belong beside `doubleBetter` in the header.

The test should synthesize missing-fundamental voices across the range, with several vowels, both spectral tilts, both pulse phasings, and one case at exactly 1100 Hz. It should require zero octave errors and zero missed blocks. The existing weak-fundamental test has to keep passing, because the relative criterion is exactly the thing that could wrongly double a weak but present fundamental.